Every attribute type in the attributes extension repeats the same scaffolding by hand. Each one declares the shared `attrtype` and `attrname` fields in its own object-field list. Each builds its own empty `options` list. Each starts its own convert with the "None or a listed option is kept as is" check, and each render starts with the same "fetch, None becomes empty, text passes through" prologue. Each also passes its Python name a second time next to the type name. Copies like these drift apart, and a new type can easily forget that options must be checked before parsing. The shared behaviour should be defined once, with no change in what users see.

Today each attribute struct (the numeric shape template, variable list, color, list) carries its own copy of the common plumbing. Their `object_fields` tuples list `attrtype` and `attrname` next to the type-specific members. The types with options have a `set_defaults` that allocates an empty list into `options`. Their `convert` opens by calling `kept_as_is<T>`, returning null on a negative result and a new reference on a positive one, before doing its own parsing. Their `render` fetches the value through `table_of(self)->get(..., Dispatch::allowed)`, maps None to `str_empty` and returns strings unchanged. The table is a plain static with a separate out-of-class definition, which for the numeric template means a templated definition of `NumericShape<BaseRecord>::table`. `attribute_type_info` also receives a short name like "_NumericAttribute" that repeats what the type's own dotted name already says.

The real risk is the convert rule. The comment "options come first, so an option is never parsed" lives only in the numeric convert, and every other type has to remember to do the same thing by hand. I want the shared helper to become the convert entry itself. It checks for None, then calls `in_options<T>`. It returns null on error and a new reference when the value is kept. Only otherwise does it hand off to a per-type function that handles unlisted values. Each type then points `convert` at that helper and renames its body, with the prologue removed. For numeric, that leaves the exact int/float pass-through and the two-element tuple/list handling. Bounded numeric simply delegates to `bounded_numeric_property_table->base.convert`. I considered keeping `kept_as_is` and just tidying the callers, but that keeps the ordering rule optional. Making the wrapper the only entry point enforces it by construction.

Render gets the same treatment. One helper fetches the value and writes it into an out-parameter. It returns a negative number on error, zero when the value is already the final text, and a positive number when the type still has to format it. The None case has to leave `str_empty` in the out-parameter so the caller can release it, and text has to come back untouched. The list attribute is different: it tests truthiness, not None or text, so it needs its own sibling helper that returns zero for falsy values rather than being forced into the text-oriented one.

The rest is removing duplication. The common fields come out of `object_fields`, and the option-bearing types drop `set_defaults`. Color keeps its `set_defaults` but only sets `format`. Before doing this I need to confirm that the shared type setup manages `attrtype`, `attrname` and a default empty `options` list for every type that has one. Otherwise dealloc, member access or option checks on a fresh instance would break. The tables become `static inline` with `{}` initialisers, so the out-of-class definitions, including the template one, go away. `attribute_type_info` stops taking the name string. I need to check that it derives the same short name from `tp_name` for every type, or anything looking up "_ColorAttribute" and the rest changes meaning.

One detail needs care: `convert` becomes a `static constexpr` function pointer rather than a member function. Wherever the tables or `make_attribute_type` take `&T::convert` or call `T::convert` must still compile and bind the same address. The list attribute has no options and probably keeps its own convert.

Tests should pin down several things. None and a listed option come back as the identical object, without being parsed. An exception raised while testing option membership propagates. A numeric two-item list or tuple, and ints and floats, still convert as before. Rendering None gives an empty string, and text passes through unchanged. An empty list attribute renders empty. The exposed type names and the short names registered by type info are unchanged.